Several level object classes that levels name still come out of the body clip factory as nothing: the hero, the flies, the vines and both level exits (the ordinary end of a level and the end of the last level). A level that places them loads without a player character, without its exit and without its vines. The factory should build real objects for these five class names, so that levels can be played and finished. A vine item should still be rejected with a clear error if its physics data is not vine data.

The factory keeps a constexpr table, kTable, that pairs each class name with an optional maker. Names with no maker, such as "HeroBodyClip", "FlyBodyClip", "LianaBodyClip", "EndLevelBodyClip" and "EndLastLevelBodyClip", produce no clip, so these items do not appear in a built level. Other entries already use either the generic Make<T> template ("StoneBodyClip", "DestroyOnHitClip") or their own helpers like MakeLeaf, MakeSticky and MakePlasticine when the clip needs something other than the plain body. The game side now holds typed pointers for the hero and the exit and asks the hero whether it completed the level. Without real clips from the factory none of that can happen.

For the hero, the flies and both exits I use Make<T>, the same as the stone. These classes are probably built from the usual builder, body, clip and config arguments. That needs a look at their constructors before I rely on it, but it is the path the table already gives me for that signature. I include the headers for HeroBodyClip, FlyBodyClip, EndLevelBodyClip, EndLastLevelBodyClip and VelvaneBodyClip so the template can be instantiated in this file.

The vine is different. Its clip is built on vine data, not a body, just as the plasticine is built on its outline. So I add a MakeLiana helper that casts the physics object with object.As<LianaData>(). If the cast fails it throws Pelmora2D::InvalidCastException, naming the expected type 'LianaData', in the same way as the other typed makers. On success it forwards the data, node and config to BodyClip::Create<LianaBodyClip>. I considered adding a generic typed-object template for this, but a small helper matches MakePlasticine and keeps the error message specific.

Edge cases: a vine item whose physics object is a plain body has to fail loudly rather than build a broken vine. The table order has to stay the same, because it is a fixed-size array of ClassCount entries. I only fill in makers on existing rows and add no rows. Elsewhere, VelvaneGame now releases hero_ and exit_ through typed comparisons, and EnteringEndPortal checks hero_->Completed() and FinishHandled(). So a hero built here has to reach RegisterHero, or whatever now sets hero_, through its own construction. I should check that.

Tests: a level holding each of the five class names should build a clip of the matching concrete type. A vine with the wrong physics object should throw InvalidCastException. The covered-buttons test now loads a level with Hero({5, 5}) through HeroFixture instead of hand-registering a bare VelvaneBodyClip. That relies on this factory mapping "HeroBodyClip" to a real hero. It pins down that a hero under the pause button makes the button need a 3.0 s hold, while a plain body does not.